Removing the user data folder after uninstall can run far too long. Each removal attempt may itself wait, roughly a second on Windows when a file is held open, and twenty such attempts add up. The retries should end within the two seconds that twenty 100 ms pauses take. After that, the delayed removal should take over. Otherwise the uninstaller hangs, and its leftover work can collide with an install started right after it.

Today remove_user_data_folder loops up to 20 times. Each time it checks exists, calls remove_all, and sleeps 100 ms. It only counts tries, so if each remove_all blocks for about a second on a held file, the loop runs for twenty-odd seconds before it falls back to start_delayed_removal. I want a time budget of tries × pause, measured from the start. Counting tries does not bound the time, and shrinking the pause does not help when the try itself is what is slow. Taking the clock from the FolderRemoval struct as a now function keeps the logic testable with a fake clock. system_folder_removal supplies steady_clock::now.

The first try always happens, so a single slow try still gets its chance. Before each later try I break once elapsed time reaches the budget, then the existing fallback starts the delayed removal. The existing test's sleep has to advance a fake clock. A new test should use try times of 1000, 1900 and 5000 ms. It should check that no try starts at or after two seconds and that the delayed removal starts exactly once.